The edit commands (cut, copy, paste, delete, undo, select all) decide whether Paste is enabled by asking the process-wide system clipboard singleton directly, and the toolbar/menu helper that keeps their actions enabled listens to that same singleton. So tests cannot hand the commands a controlled clipboard, and the window cannot give them the clipboard it already uses elsewhere. The clipboard the commands consult, for both enabling and refreshing, should be supplied by whoever creates or calls them, like other outside services. Cut, copy, paste, delete, undo and select-all themselves should behave exactly as they do now.

Today `lineEditEnabled` and `textEditEnabled` answer Paste through a local `clipboardHasText()`, which calls `SystemClipboard::instance()->hasText()`. The comment there explains the reason: the system clipboard object keeps the clipboard owner's last answer, so the window never blocks while it waits for another application. `StandardEditCommands` also connects directly to `SystemClipboard::changed` to refresh its actions. Both couplings go through a global. That is the whole problem. The commands do not take the clipboard as an input, so nothing can swap it out.

The project already has a `ClipboardSource` abstraction with a Qt-backed `QtClipboardSource`, and the window takes its outside services that way. The cleanest fix is to route the enabling logic through a `ClipboardSource *` as well. `isEnabled` and `execute` take it as a parameter and pass it to the two per-widget helpers. `StandardEditCommands` takes it in its constructor, stores it as `m_clipboard`, uses it in `update()` and in the triggered lambdas, and connects to `ClipboardSource::changed` instead of the singleton's signal. For that connection to compile, `ClipboardSource` has to be a QObject with a `changed` signal. `QtClipboardSource` and `SystemClipboard` then need to call the `ClipboardSource(parent)` base constructor instead of constructing `QObject` directly. That way the real system clipboard can still be passed in unchanged, and its cached, non-blocking behaviour is kept wherever the window hands it over. I'll need to check that `SystemClipboard` really provides the `hasText` and `changed` that the base declares, rather than hiding them with its own members.

One alternative the code suggests is to leave `clipboardHasText()` in place and give the singleton a test hook. That keeps a hidden global and helps nobody but the tests, so I prefer the explicit parameter.

`execute` takes the clipboard only so it can run its own `isEnabled` guard. The per-widget execution paths still call `QLineEdit::paste`, `cut` and `copy`, and those go through Qt's clipboard. I am not changing that. What the commands write, and what they paste, stays exactly as it is. Only the decision about whether Paste is allowed comes from the supplied source. Delete still refuses to act without a selection, and a read-only `QTextEdit` still reverts any undo that would change its text.

While I am touching every signature and case label anyway, I'll rename the enum from `Command` to `Edit`. `Command` is very generic and reads poorly next to other command types in the window. This means updating `kAll`'s element type and the header declarations. Every caller needs the new argument too: the place where the window builds `StandardEditCommands`, and any other caller of `isEnabled` or `execute`. I still need to look those up. The window header is being reshaped at the same time, so I'll check that its clipboard source is available when the edit commands are built.

For the tests, I'll give a single `QtClipboardSource` over the application clipboard, owned by `qApp`, to every `isEnabled` and `execute` call. Then the existing expectations still apply. Copying from a rich read-only view puts plain text (and HTML) on the clipboard. Copying from a line edit puts no HTML there. A read-only view ignores Cut, Paste, Delete and Undo. Delete without a selection leaves the text alone. Cut followed by Paste round-trips the text. The enabled-state string should show Paste following the clipboard's text through the supplied source.